Frame files from another grid are read as if they were frames of this one. A file holding more nodes than the current grid counts as complete, and anything after the last node is ignored. A file with fewer nodes just looks broken. The viewer therefore shows frames left by an earlier run as valid and cannot tell the user why. Opening a path that is a FIFO or a device can also hang the reader.

The reader should report a file of another grid as its own outcome. It should give the node count it found, and say whether the file went on past what was read. Trailing junk should make the file invalid. Only regular files should be read.

Today `lerQuadro` on a path opens the file with `fopen`. It reads up to `4096 + numNos * 1024` bytes in 64 KiB blocks into a thread-local string, then parses that text. The parser reads the header, then exactly `numNos()` nodes of a label and three numbers, twice, and returns `Completo`. Whatever follows is never looked at. A 4 x 4 file read into a 2 x 3 grid is accepted, and the old test even asserts that. A 2 x 2 file runs out mid-loop and comes back `Incompleto`, which is indistinguishable from a truncated write.

I want the parser to keep going after the last node. If it finds only whole nodes to the end, the file belongs to a larger grid, and I report `GradeDiferente` with `nosNoArquivo` set to n plus the extras. If the text ends cleanly right after a whole node before n is reached, with idx > 0, that is a smaller grid with idx nodes. The writer writes nothing after the last node, so anything that is not a whole node there is `Incompleto`. That covers "trailing words 1 2 3", which fails on "words" as a number, and a dangling "7: 1 2". Trailing whitespace, CR LF included, remains a complete frame. A header with no node at all says nothing about the grid, so it stays `Incompleto`. To get these outcomes I factor one node into `lerNo`, which returns 0 when nothing was read, 1 for a whole node and -1 otherwise. Node values go into a local array first, so a half-read node never writes into `nos`.

Counting nodes beyond the grid means reading past n nodes while still keeping the byte limit, so a huge stray file costs no more than a frame. The obvious path is to keep slurping into the string and parse afterwards. Instead I make `Itens` read from a file descriptor in blocks: one thread-local buffer of `kBloco + kMaxItem` bytes, refilled by moving the unfinished item to the front. Memory then stays at one block regardless of grid size. When the limit is hit with more file left, I mark the reader as cut and treat the file as a larger grid with `maisNos` set. A partial node at the cut is fine in that case, since the cut explains it. The string_view overload keeps working through the same `Itens`, with its limit set to the text size.

Streaming brings edge cases. An item can straddle a block boundary, so `encher` keeps the item's start and moves it. Any item longer than `kMaxItem` (256) cannot be a label or a number, so I fail it rather than grow the buffer. `read` is retried on EINTR, and a read error makes the whole frame `Incompleto`, never `GradeDiferente`.

For FIFOs and devices, I first check with `stat` that the path is a regular file. I then open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and check again with `fstat`, in case the path was swapped in between. A small RAII `Descritor` closes the fd. `arquivoRegular` sits outside the anonymous namespace, so it probably needs a declaration in the header for other callers.

On the series side, `SerieQuadros::aceitar` should remember the first `GradeDiferente` frame so the viewer can explain it, and it still counts that frame as failed. Tests should pin down the following. A larger grid gives the count 16 without `maisNos`, and the nodes read are in node order. A smaller grid gives 4. Both hold under LF and CR LF. Trailing junk gives `Incompleto`, trailing whitespace gives `Completo`, and a header-only file gives `Incompleto`. Reading a FIFO path returns promptly instead of blocking.